When a data set has lost rows on its first row page, a limited scan in the survey tool, for example `--scan-limit 50` with `--scan-mode typed_batches`, silently times the rows that come after the loss as if they were the first rows. That gives misleading results. The limited scan should report the same corruption error row the unlimited scan gives ("declares 300 rows but its pages hold …"). This should hold for plain and RLE-compressed files and for every I/O backend.

A window or limit over a data set seeks to its rows by counting what the pages hold. If the first row page is damaged, for instance with its type set to 0x0000 or, in a compressed file, with a wrong block count, the rows the later pages hold get treated as rows 0 onward. A limited survey scan then reads and times rows 100 and up as rows 0..49 and reports success. The whole-file scan already catches this and reports "data set declares 300 rows but its pages hold N". The fix belongs in the library's windowed read path, not in the survey command, so survey, export and bench all fail the same way. A limited or windowed read has to check the declared row count before it trusts any row's position that the page shape cannot show.

For uncompressed files the regular page shape can show that a window lying before the damage is intact. Compressed pages have no such shape, so every row has to be counted first, and there any loss fails the window. That behaviour belongs in the library and its tests. In the survey test I only pin down the case where the damage is on the first row page, since that fails either way.

The test builds 300 rows, 100 to a page. The plain variant zeroes the first row page's type and should report 200 rows held. The RLE variant puts rows in subheaders, sets block_count to 10, and should report 210. It runs over the auto, mmap-preferred and buffered-only backends. The exit status stays 0 because the failure is recorded as an error row in scan.csv.